The Qt main window still connects the orchestrator to a placeholder map page that never becomes ready. It replays the page's load itself, so the orchestrator never learns the page has loaded. Page messages go unread, aircraft and nearby-airport updates never reach the map, URL changes go unreported, and the window caption cannot be set. The landing card overlay does not appear over the map, and the page's requests to show or hide the traffic panel are dropped. The window should hand the real map browser to the orchestrator so all of this works.

Right now TFrmMain builds its TFlightCompanion with a TNullMapPage member. The comment says that is a page that never becomes ready. Load handling lives in the window's own MapPageLoaded, which gathers preferences from the settings and calls MapLoaded from map/MapLoad with a throwaway TMapState. The orchestrator's pump tick has an empty slot for map messages, and its aircraft handler only has hooks where the map updates belong. The orchestrator now accepts an IMapBrowser and drives the page itself. So the window should pass FMapBrowser, drop the null page and the private load routine, and forward Loaded and UrlChanging to FCompanion->MapLoaded and MapUrlChanging. The map browser already outlives the orchestrator, and script calls are skipped until the page has loaded, so no placeholder is needed.

Qt cannot carry an exception out through its event loop. Each forwarded callback therefore catches std::exception and puts what() on the status line, the way a timer tick already ends. CreateOverlayCards creates TLandingCard as a child of FMapHost on first use, hands it to SetLandingCardView, and raises it every time so it floats above the map. The window also has to implement SetCaption with setWindowTitle. It reports TrafficPanelExists as true. ShowTrafficPanel only records the requested visibility in FTrafficPanelVisible for now, because the panel is drawn later. IShellView gains defaulted versions of the traffic-panel methods, and the test view records them.

Tests should pin down a few things. A view without a panel gets no ShowTrafficPanel calls. Page messages are polled only when the browser exists and is ready. Map aircraft updates happen at most once per update slot. A route restored from cache is sent only when the map is ready.